The Digits, Whitespace and WhitespaceSplit pre-tokenizers still classify characters with older Unicode data than the tokenizer files they load were written for, which target Unicode 16.0. Characters added in Unicode 15.0 and 16.0 are therefore misclassified. New digits such as Garay, Kirat Rai and outlined digits, and the Kaktovik numerals, are not split off as numbers. New letters and marks such as Todhri, Ol Onal and the Arabic pepet are not treated as word characters. Pre-tokenization should follow Unicode 16.0 and no later: a character first assigned in 17.0 should still count as unknown. That way, encoding matches what the files' authors produce.

The split patterns already take their \p{..} categories from our generated Unicode 16.0 tables. Alongside this, the regex side is gaining \w, \d and \s built from those tables: Alphabetic plus Mn, Mc, Me, Nd and Pc for word characters, and the White_Space property for whitespace. The unicode header is growing binary properties and code ranges to support that. The pre-tokenizers should draw on the same data. Otherwise a file's Digits or Whitespace step disagrees with its own Split pattern on recent characters. I need to check where Digits, Whitespace and WhitespaceSplit currently get their character classes and point them at the same tables.

Each of the three uses a different notion. Digits splits on numbers by general category, so a Kaktovik numeral (No) counts as numeric even though it is not a word character. Whitespace separates word runs from everything else and drops whitespace. Its word class is the one the existing WhitespaceCharacterClasses test already exercises, and it includes joiners like U+200D. WhitespaceSplit only breaks on White_Space. Ideographic space U+3000 is the obvious whitespace case. A Unicode 17.0 character such as CJK extension J at U+323B0 must stay unassigned: not numeric, not word, not space. So Whitespace cuts it away from the preceding letter, and it sticks to the following punctuation.

I'm testing through the public pre-tokenizer configuration with the Tiny fixture rather than against internal helpers, because the encoded ids are what users see. For each code point I build three inputs: "a·b" for Digits, and "x·!" for Whitespace and WhitespaceSplit. From the expected classification I derive the expected pieces. A numeric character splits as a, ch, b. For Whitespace, a word character joins x, a space disappears, and anything else glues to "!". For WhitespaceSplit, a space separates x and "!" and anything else keeps all three as one piece.

The test needs append_utf8 from tokenizer/text.h to form the characters, and a tuple to table the three pre-tokenizer types. The cases cover each new script class named above, one character each, plus the 17.0 sentinel that pins down the upper bound.